Chip Erase, Block Erase, Memory Dump, Data Read/Write, Verify and Compare only bring up a "not in this version" placeholder. They should open their real dialogs, with the usual password and chip-readiness checks. Tests need to drive these dialogs without blocking on a modal loop.

Today command() sends each of these manual commands to placeholder() with a name string, so the user never reaches a working dialog. I want a single handler in COstrandDoc that takes the command id. It checks the preconditions first. Chip Erase and Verify decide whether a password is needed from the programming mode (and, for Verify, the boot type), and every other command needs it by default. After that comes chipReady(). Only then is the matching dialog built on the stack and run. Routing the commands through one id-based member keeps command() short and puts the precondition order in one place.

Running the dialog through exec() directly would hang tests, so I am adding a runDialog callback. It follows the same pattern as openUrl and placeholder: tests drive the dialog themselves, and otherwise the handler falls back to exec(). Memory Dump is an edge case, because it runs only if opening its first page succeeds. Data Read and Data Write share one dialog, told apart by a flag.

Two unrelated changes go in at the same time. The object-file filter index moves from a member into the settings, so it can persist. I am also adding an unattendedRunning signal for unattended runs. Tests should cover three things: a failed precondition opens no dialog, each id opens the right dialog through runDialog, and a Memory Dump whose first page fails to open is not run.